Today, whenever a view loads a picture and wants to know whether its name is an atlas entry, the resource manager has to be asked twice: once whether the entry exists, and once more to fetch it. Each question lower-cases the name and searches again. One call should answer both, returning the entry or nothing. It should also be fast enough to run for every picture.

`cImage::refreshFrame` first calls `hasAtlasEntry` and then `getAtlasEntry`. Each of these lower-cases the name with `toLower` and searches `m_atlasEntries`, which is an ordered `std::map`. `getAtlasEntry` cannot be used alone for this, because for an unknown name it hands back a shared entry of zeros, and that is indistinguishable from a real entry at index 0 and position 0. So I'll add a lookup that returns a pointer: the stored entry, or null when the name is no entry. `hasAtlasEntry` and `getAtlasEntry` then become thin wrappers over it, and `refreshFrame` uses it once. Since nothing walks the entries in order, the map can become an `unordered_map`. `getTextureResource` also computes the lower-cased key and then passes the raw path to `getResource`, which lowers it again. A private variant that takes a key that is already lowered avoids that second pass.

The test should pin down several cases. A differently-cased name must find the very same stored entry by address. An unknown name must give null. The atlas image's own file path must give null too, because it is an ordinary texture and not an entry. The existing zero-entry behaviour of `getAtlasEntry` must stay as it is.